The coefficient share tables are picked out by bare integers 1, 2 and 3. In the basin file tests a call like Share(2, 3) puts two plain numbers side by side, and nothing but memory says which is the table (Xa) and which is the category. The loops also mix indexing: storage is indexed by t while the coefficient fields are indexed by t - 1. I want the tables named by their coefficient (Y, Xa, φ) everywhere they are used. Then a swapped argument or a stray number will not compile, and the tests will say which coefficient they mean.

Today CoefficientTable is an integer-like type. Every loop over the tables runs from 1 to CoefficientTableCount and uses t directly as an index into CategoryShareTables::tables, CategoryCounts, symbols and CoefficientValues, and as t - 1 into CoefficientFields. The reader chooses which field to read with CoefficientFields[t - 1]. The report writer chooses between Input::Y, Input::Xa and Input::Phi by comparing c with the literals 1 and 2. In this test file, ExpectSameBasin loops the same way, and every fixture (FullBasin, FullBasinAsStored, TAndZBasin, the early-layout and early-end readers, the read-error cases, the point-only share test) sets or checks shares with calls like Share(1, 2) or Share(3, 10).

The trouble is that a table number and a category number have the same type. Share(2, 1) and Share(1, 2) both compile, and the mistake only shows up when a round trip fails somewhere else. The t versus t - 1 split means every new use has to recall which convention each array follows.

I am turning CoefficientTable into a scoped enumeration with Y, Xa and Phi, plus a CoefficientTables sequence to iterate over. Small accessors take the place of the raw array lookups: TableIndex(t) for storage and symbols, CategoryCount(t), and CoefficientField(t). I prefer this to adding named integer constants such as kY = 1 on the existing type. Constants would make the fixtures easier to read, but a plain 1 would still be accepted, so the mix-up would stay possible. With a scoped enum the literal stops converting, and that also forces every remaining call site into the open.

Numbering and order must stay as they are. The reader has to visit the tables in the same sequence as before (Y, then Xa, then φ), because the file layout depends on it. The early-layout test, which skips a line after each table, is sensitive to that order. TableIndex probably keeps the old numbers, so raw storage reads still mean the same table, for example the check in the state test that tables[2][6] holds the last Xa category. The φ table may hold 10 categories and Xa only 7, so CategoryCount(t) has to return the same counts CategoryCounts gave.

An enum class cannot be streamed into a gtest message, so the "shares of table" diagnostics in ExpectSameBasin and its twin in the round-trip fuzz helper print TableIndex(t). The read-error message formats symbols[TableIndex(table)]. The report's coefficient lookup changes to CoefficientValues[TableIndex(c)], and its tag choice compares against CoefficientTable::Y and CoefficientTable::Xa. Elsewhere the CategoryShareTables constructor, AsStored, the fuzz harnesses and the state test all move to the new loop form. Anything else still passing a number for the table will fail to build, which is what I want; the build will point to any call site I have not found.

The tests keep their meaning. Each former Share(1, …), Share(2, …) and Share(3, …) becomes the Y, Xa or φ form with the same category and value, so the save-and-load fixtures, the 15-significant-digit stored shares, the cleared shares for an empty coefficient, and the point-only parsing checks should all pass as before. The state test should still confirm that a fresh table set has zeros of the right sizes, and that a Share write lands at the expected raw slot. Together these check that the named tables map onto storage exactly as the integers did.